Opening a box file whose images are only partly present is not covered by any test. When one referenced image, such as the top image, has been deleted from the folder, we need to pin down what the user sees. That means one error naming the missing file's full path, every image before it loaded, and it and every later slot left as they were. That way a regression in partial loading gets caught.

The existing cover tests load complete files or files with only sizes. None of them deletes an image that the file refers to. I'll write a box file with the usual images plus sizes, remove lid.bmp, and pick style 2 before opening. Then I check several things. Errors should hold exactly "Cannot open file " plus the folder and lid.bmp. TopImagePath and FloorImagePath should still hold the file's names, since the test expects the paths to be recorded even when loading stops. The first two previews should be pure Pink and Brown, and the top and floor previews should equal what was shown before opening. After a frame, the view should show the cover and spine coloured and the top at its start colour. I compare slots 2 and 3 against a snapshot rather than against fixed colours, so the check doesn't depend on their starting content.

The fixture's SetUp currently guards WatchSizeChanges with a check on Form. I'd rather tie it to the test's own state, so it doesn't run when the test is skipped or has already hit a fatal failure. In ConnectHandlers, the paint lambdas capture a structured binding. That is probably not accepted by every compiler we build with, so I'll copy the member pointer into a plain local first.